On Linux the installer's platform layer still acts like Windows in ways that hurt. It compares paths without case, so two folders that differ only in case count as one. Uninstall leaves behind a delayed shell deletion, which can delete a newer installer copied into the folder in the meantime. Every registry change rewrites the hive file separately. Nothing checks whether the program's shared libraries can be found. The context-menu verbs and the logo never reach the desktop. A relative XDG variable is trusted. The wanted outcome is Linux-native behaviour for all of these, with clear error texts.

Today `normalize_path_key` works like the Windows code. It turns "/" into "\", drops a "\\?\" prefix, trims trailing separators and lower-cases over all of Unicode through `lower_text`. On Linux that is wrong: "/opt/Veltrix" and "/opt/veltrix" are different folders. It also never resolves a relative path or "..", so the same folder can get two keys. I want the key to be the absolute path, taken against the current folder and lexically normalized, with trailing "/" dropped and compared byte for byte. `lower_text` then has no reason to stay exported, and I still need to check each of its callers. `names_equal` is only about registry names, so ASCII-only case folding is enough there and easy to predict.

For self-deletion, `start_deferred_delete` starts a detached /bin/sh that waits about two seconds and then deletes the file and an empty folder. If the user reinstalls inside that window, the late shell removes the new `Veltrix-Setup`. Linux does not need the trick at all, because a running program's file can be unlinked. So both `start_deferred_delete` and the no-op `delay_delete_on_reboot` go, and the uninstaller deletes itself before it exits. The silent-setup tests should then check right after the run that the folder is gone, with no polling. They should also reinstall at once and check that the new copy stays and that its uninstall command works.

The registry is the larger change. `change_hive` takes the lock, loads the file, applies one change and writes it whenever something changed. An install touches many keys and values, so it writes the hive many times, another process can slip in between those writes, and a crash can leave a partly registered install. I considered passing a hive handle through every registry call, but that changes the whole API surface. I prefer a scoped batch that sets a thread-local pointer. It holds the lock, loads the copy on first use, sends that thread's reads and changes to the copy, and writes once on `commit` or in the destructor. When the lock cannot be taken because the state folder is unwritable, changes go one by one as before. The setter and `delete_value` failure texts stop saying "RegSetValueEx" and name the hive file and the value instead. A damaged hive gets its own text through `hive_damage` and `registry_error_text`. An engine test with the commit hook should count exactly one write per run.

Next, I want to find missing shared libraries without running anything, which rules out ldd. I'll parse DT_NEEDED from a 64-bit little-endian ELF and check every offset against the bytes, so truncated or odd files give nothing instead of a bad read. Each name is then looked up the way the loader would: in LD_LIBRARY_PATH, in /etc/ld.so.cache, then in the multiarch and standard folders. A match must be a 64-bit ELF for the same machine. `read_file_head` lets me read only the header part of a large file. The search paths sit in a struct so tests can point it at fake folders.

On the desktop side, `notify_assoc_changed` also has to carry the "add" and "extract" verbs into GNOME Files scripts, Nemo actions and KDE service menus. It removes only files we mark as ours when a verb is gone. The logo goes into the user's hicolor theme at 48, 128 and 256 pixels, and removing it prunes folders that end up empty. `local_data_home` ignores a relative $XDG_DATA_HOME, and the header comment on folders says so. `folder_on_user_path` and `links_into` let the uninstaller find its ~/.local/bin links whether or not the registry still lists the folder.

Tests should cover these cases. Path keys must differ by case and must collapse "." and "..". ELF input should be truncated or hostile. A relative XDG value must be ignored. Icons and menu files must be removed without touching foreign files. The "full folder path" message should show a Linux example, and "/" should be refused.